When an action stores a write and then tells other views about it, the action's own success message appears only after a view's question, such as whether to recalculate totals. The user sees the question before learning the save worked. The success message should come first. If a step has already failed to show the write, everything should still be reported once, at the end.

Today `runReconnecting` takes the watch's done message, found-stored texts and not-shown list only after the action returns. So any `askYesNo` raised while the action announces its write, for example `ContractWrites::announce` in `ContractWindow::save`, is shown before "ข้อมูลจัดเก็บ เรียบร้อย". The static `storedAround()` only answers whether an enclosing watch holds a stored write. It gives no handle to the running watch, so nothing can say the outcome early. I'll replace it with `current()`, which returns the innermost watch, and add `holdsNotShown()`. I'm not keeping the walk over outer watches because the running action's watch is the one that owns the message. Any remaining callers of `storedAround()` probably need a look.

The end-of-action logic moves into `sayOutcome`. `sayOutcomeNow` calls it unless something is already not shown. In that case the views go first and the single warning still comes at the end. Because the take-methods empty the watch, the message is said only once. A test should cover both orderings.